In the users window, the buttons for subscriber profiles and subscriber groups have no keyboard shortcut, although many other buttons in the application do. Keyboard-driven operators should be able to open profiles and groups without reaching for the mouse, just as they can open the value history.

The `table()` function returns a QHash that maps widget object names to QKeySequence values, grouped by comment: comparing and uploading changes on Alt+M and Alt+N, the value history on Alt+H, and the console on function keys. There is no entry for `cb_perfiles` or `cb_grupos`, so those buttons get no shortcut. The fix is to add both names to the same table, using Alt+F for profiles and Alt+G for groups, rather than wiring shortcuts up locally in the users window. That keeps every binding in one place, where clashes are easy to spot.

I still need to check that Alt+F and Alt+G are not already used by other entries in this table that sit outside the part I am editing. I also need to confirm that the object names in the users form really are `cb_perfiles` and `cb_grupos`, since a misspelled key would fail silently. A test should look up both names in `table()` and check the sequences. It should also check that no two entries share a sequence.